The test fixture that swaps the system's http handler for the url_recorder program is defined privately inside one test file. Other tests now need to check that a web address reaches the browser, and they cannot reuse it without copying the class. Make this swap available to any test, with behaviour unchanged, so the tests all replace and restore the handler the same way.

Right now HttpHandlerSwap is a class in the shortcut-script test file. Its constructor reads the default value of http\shell\open\command under HKEY_CLASSES_ROOT. It then writes a command that launches url_recorder.exe from the folder of the running test executable, with %1 left bare so the recorder's whole argument text is exactly the address. Its destructor puts back the old value, or deletes the value if there was none. It is copyable-deleted, and its comment notes that Wine reads URL handlers only from HKEY_CLASSES_ROOT, not the user's classes. The problem is simply where it lives. Nothing outside this file can use it, and copying it would let the restore logic drift between copies.

I'll move the class as it is into tests/support/http_handler_swap.h, next to recording_prompt and temp_program_folder. This file then includes that header, and StartingAWebCommandReachesTheBrowser keeps constructing it the same way. The new header has to bring in what the class relies on: windows.h, optional, string, and probably the ReadDefaultValue and WriteDefaultValue helpers, whose home I still need to check so the header does not depend on this file's includes. I should keep the Wine comment and the %1 comment. The existing web-command test should pass unchanged, and after the run the registry value should be back to what it was before.